Our small dialog-style panels (the music panel and the catalogue's manage panel) are sized and placed in raw pixels. On a monitor above 96 DPI, or on a monitor whose DPI differs from the owner's, they come out too small, with cramped fonts and clipped controls. Each panel should open centred over its owner and keep its 96-DPI layout, scaled to the DPI of the monitor it actually lands on.

Right now each panel calls CentredOver with fixed 96-DPI width and height and creates its window at exactly that size. The frame is included in that size, so nothing accounts for how caption and border metrics change with DPI. I want one helper that takes a design size plus the window's style and exStyle, lets FramedWindowSizeAt in base/Dpi.h scale it for a given DPI, and centres the result with the existing CentredOver. Doing this in the placement module, rather than repeating frame arithmetic in every panel, keeps the music panel and the form-based panels consistent.

There is a catch. I can only guess the DPI from the owner before the window exists, and the new window may end up on a monitor with a different DPI. So a second helper reads the created window's own DPI. If that matches the DPI it was made at, it returns unchanged. Otherwise it reads the real style bits back from the window, recomputes the placement and moves and resizes the window without changing z-order or activation. It returns the DPI it settled on so callers can build fonts and lay out controls at that DPI.

Control creation and placement then split apart, because positions and fonts now depend on DPI. A test should check two things: equal DPIs leave the window untouched, and a mismatch yields a window sized by FramedWindowSizeAt at the window's own DPI and centred by CentredOver.